The converter's public functions and tables are named with a leading underscore (_add_text, _HALIGN, _VALIGN, _cell, _scale and others), as if private. Other code and the tests call them directly anyway. They should get ordinary names that read as a supported interface, and their behaviour should not change.

This header declares the horizontal and vertical alignment maps and the text-adding entry point, all with leading underscores. Other files depend on them: the page walker calls _add_text for shapes as it walks them, and the shape-text tests call it directly. So the underscore does not mean "internal" in practice. It also goes against the usual C++ guidance that leading underscores are best avoided. I could keep the names and wrap them in public aliases, but that leaves two names for each thing. A plain rename is simpler, so I drop the prefix: HALIGN, VALIGN and add_text.

The rename has to land everywhere at once. The definitions in the text source, the walker's calls to its helpers, sanitize_layer and _scale (which probably becomes geometry_scale) must all change together, or the build fails to compile or link. Other callers still need a grep. The tests need no new assertions. They only need to call the new names, and their existing checks pin down that behaviour is unchanged.